When a serial device exists but this user lacks permission to open it, the port probe just reports failure, the same as a missing or busy port. We need to tell a permission denial apart from other failures. We also need to know which group the user would have to join, so they can be told how to get access.

Today ProbeSerialDevice returns a bool. On Unix it does a plain open, then checks for a lock file, TIOCEXCL and flock. A failed open returns false whatever errno says. So a device owned by a group the user is not in looks just like an absent or held port. The search then silently skips it, and the user gets no hint that a group membership is the fix. I'll return the PortProbe result that link/port_operations.h already defines: Free, Unavailable, or Denied. Denied applies when open fails with EACCES or EPERM. A missing path stays Unavailable, and so do the held cases. The non-Unix path maps the QSerialPort open result to Free or Unavailable.

Alongside this I'll add DeviceAccessGroup. It stats the path, and only if the device is both group-readable and group-writable does it look up the group name with getgrgid_r. It grows the buffer on ERANGE up to a bound, since large groups may not fit. Callers of ProbePort, the fake port operations in tests, and the existing boolean expectations all change to the enum. The new tests should check that a denied pty and a symlink to it give Denied while an absent path still gives Unavailable. They should also check that the group name appears only when both group bits are set.